Detection and tracking in the command-line run can only be tuned by a single area threshold, and the tracker always runs with its defaults. Users want the detector and tracker settings from a parameters file to actually steer a run, so results can be tuned without rebuilding.

Right now setUpRun copies settings.areaSize into RunState and hands that bare int to DetectAhead, which passes it to markFrame and the free detect function on each frame. The tracker is emplaced with no arguments. So nothing beyond the minimum area reaches detection, and the tracker cannot be configured. Since RunState is moving to hold a Detector and a TrackerParams, setUpRun should stop writing areaSize. It should emplace the tracker from run.trackerParams and build DetectAhead from run.detector. DetectAhead keeps its own copy of the Detector, and every pool thread reads that copy at once.

I still need to check where run.detector and run.trackerParams get filled from the settings and the parameters file. The area size from the command line has to override the file's minimum area, matching the rule in the Python binding. A test should check that a parameters file changes detections and tracker behaviour. It should also check that AREASIZE still wins over the file's min_area.